A download that arrives in short bursts with long silences between them gets through the low-speed limit, even though over the stalled period it brings far less than the minimum rate. A server that sends a few KiB every several seconds can keep an update download going until the total time limit, well past the configured stall time. The low-speed limit should mean what it says: if fewer than the minimum bytes per second arrive on average over the configured number of seconds, the transfer ends with libcurl's usual "Operation too slow" message. The error must name the URL and both limits.

Right now `perform` sets up the easy handle with a write callback, `on_data`, which counts `received` and enforces `max_bytes`. When a transfer fails, the error is picked in a fixed order: an exception caught in a callback, then `too_large`, then `write_failed`, and after those libcurl's own error text. There is already a low-speed limit, and the trickle test shows it works for a steady trickle. That limit is probably libcurl's own. As far as I understand it, libcurl judges a recent, short-term speed instead of the average over the whole stall window. So a burst of 6 KiB every 12 s lifts the measured speed above 1 KiB/s often enough that the 20-second clock never runs out. Whether the libcurl options stay set alongside the new check still needs a look where `HttpLimits` is applied.

My plan is to measure the average myself, over exactly `stalled_seconds`. I turn on progress callbacks (`CURLOPT_NOPROGRESS` 0 with an `XFERINFOFUNCTION`), because libcurl calls those about once a second even when no data comes. A check in `on_data` would never run during a silence, and a silence is exactly the case to catch. The progress callback asks a small `SpeedWindow` object whether the transfer is too slow. If it is, the callback sets `too_slow` on the `Transfer` and returns nonzero to abort. I keep the window in its own type so I can test it with a fake clock, apart from curl.

`SpeedWindow` holds `(time, received)` samples in a deque, seeded with `(start, 0)`. It takes a new sample only when at least 250 ms have passed since the last one, so the deque stays short however often curl calls. The required amount is `bytes_per_second * window`, with a negative window clamped to zero. Until the oldest sample is at or before `now - window`, it answers "not yet", so a fresh transfer is not judged on part of a window. After that it drops samples from the front for as long as the next sample is also at or before the window's start. The kept front sample is then the one at or just before the start, and the transfer is too slow when `received` minus that sample's count is below the required amount. The check is a bit generous, never too strict.

Edge cases. A negative `low_speed_bytes` is clamped to 0 before construction, and a zero rate or zero window makes the required amount 0. An unsigned difference is never below 0, so the check simply never fires in those cases. `received` only grows, so the subtraction cannot wrap. The reading of `stalled_seconds` into `std::chrono::seconds` follows the existing field types.

For the message, I put the `too_slow` case after `write_failed` and before the generic curl text. I word it the way libcurl words its own low-speed abort: "Operation too slow. Less than N bytes/sec transferred the last M seconds". Existing logs and tests keep the same shape that way. I also need to add `<algorithm>` and `<optional>`, and to declare `SpeedWindow` with its `Clock` in the header.

The test serves a 64 KiB file in bursts of 6 KiB every 12 s. It uses a 20 s stall window at 1024 bytes/s and a 90 s total limit, so only the new check can end the download in time. It pins the exact error text through the updater, the single log line, and that the installed program is still the old one. Unit tests of `SpeedWindow` with made-up time points would also be worth adding, covering the warm-up, the sample pruning and the zero-rate case.